The Qt build decides the windows' font on its own, separately from the Win32 build. Bold labels can come out in a face that has no bold weight, and texts can wrap unexpectedly, especially at scaled displays. One shared rule should pick the face and size for each scale and weight, so that every text fits its box and bold text is really bold.

Today loadWindowFont keeps a static family. It uses "MS Sans Serif" if the system has it. At a device pixel ratio of 1 or below it loads fonts-wine's bitmap face instead. Otherwise it falls back to "Liberation Sans", set 0.5 pt smaller, or to "Sans Serif". windowFont ignores bold when choosing the family, even though Qt draws the bitmap face in one weight only. The Win32 side has its own dpi-based choice between "MS Sans Serif" and Tahoma.

I want the choice to live in logic::windowFace. It takes the scale, the bold flag, a way to ask whether the system has a family, and whether the platform can thicken the bitmap face into bold. Qt passes false for that last flag and Win32 passes true. The Qt header exports windowFace(scale, bold) so tests can ask which face is expected, and it includes the logic header. loadWindowFont shrinks to loading the wine file at most once, at 100 % when the family is missing. A test should run at 100 % and 200 % and check that every label and button text fits without an unplanned break, and that bold text is drawn in a bold face.